The Help menu cannot be localised. Every caption the user reads there is hard-wired English: Help Content, How Tos & Tutorial Videos, Home Page, More Tools / More Free Tools, Check for Updates, Contact Technical Support and About. The main window, the About box and the wizard pages are being made translatable, so with a translation loaded the Help menu would stay English among localised screens. These captions should go through Qt's translation system under a stable, readable context named after the menu. Untranslated builds must show exactly the same English text, and the actions' object names must not change.

Today the help-menu constructor builds every action from a QStringLiteral. That covers the links added through AddLinkAction, the More Tools text chosen by compactAbout, which is also pushed into a caller-supplied actionMoreFreeTools, and the About action. Nothing reaches a translator, and lupdate finds nothing to extract, so a loaded .qm file cannot affect this menu. The object names such as "HelpTopics1", "Homepage1" and "About1" are identifiers, not text, and they stay as literals.

The other UI files are getting the same treatment, each with a translation context named after the file: "FormMain", "FormAbout", "WizardPages". I want "HelpMenu" to match. THelpMenu probably has its own tr() because it connects slots on this. That tr() would give a context tied to the class declaration, possibly namespaced, rather than the short file-based name the other files use. So I declare a small anonymous-namespace holder with Q_DECLARE_TR_FUNCTIONS(HelpMenu) and call its tr(). That needs QCoreApplication included. It also keeps the header untouched, and no Q_OBJECT change is needed.

A few details need care. "How Tos && Tutorial Videos..." uses the doubled ampersand so the menu shows one literal "&". The source text keeps that form, and translators must keep the escape too. The compactAbout choice has to stay as two separate tr() calls on literals instead of one built string, because lupdate only picks up literal arguments. Both variants then appear in the catalogue, and whichever is picked still goes to the external action through setText. The F1 shortcut and its window context have nothing to do with the text and stay as they are. The texts are looked up once, when the menu is built, so the translator has to be installed before this constructor runs. Switching language at runtime would need a retranslate path, and I'm leaving that out here.

Beyond this file, the project's translation source list or lupdate setup probably needs a look, so that this file is scanned and a "HelpMenu" context shows up in the .ts files. Any existing translations would need entries for these strings. "More Free Tools..." is also used in the main window's context, so it will be translated separately in each context. That is acceptable, but worth knowing.

A test should pin down two things. With no translator installed, each action's text must equal the current English exactly, including the single-ampersand rendering and both compactAbout variants, and the object names must be unchanged. With a test QTranslator installed that maps strings in context "HelpMenu", the menu's captions must come out translated, which proves the context name is right.